Using an expected whose error type is BundleError (and likewise ReceivedFileError) breaks: checking whether the expected converts to its error recurses into the expected itself, through the unconstrained converting constructor. Conversion checks on these error types should only accept things the underlying variant can hold.

BundleError has a templated constructor taking any T and moving it into its Variant. Because nothing constrains T, type traits that ask whether some arbitrary type converts to BundleError answer yes for everything, including an expected that holds BundleError as its error. When the expected's own machinery asks that question, it has to look at the expected type, which depends on the same question again, so the check recurses instead of cleanly saying no. ReceivedFileError has the same open template constructor and the same trouble.

I want to keep the implicit conversion from each error struct, since callers rely on it. So rather than making the constructor explicit or listing overloads per alternative, I'll add a requires clause, std::is_constructible_v<Variant, T>, and include type_traits. ReceivedFileError's separate Failure constructor stays as it is. A test should show that is_convertible from the expected to each error type comes out false and still compiles, while plain error structs still convert implicitly.